The UI tests that save screenshots each decide on their own where the pictures go. Some use a "screenshots" folder beside the test binary, and others put the PNG straight in the binary's directory. We want all screenshot-taking tests to write to one common location. Then the pictures are easy to find and to point somewhere else.

Right now this workshop page test builds its target folder inline as QCoreApplication::applicationDirPath() plus "/screenshots", then mkpaths it and saves the shot there. The same expression is repeated in the diagnostic codes, recorder, panel config, main window and config page tests. The injs test, in/out and model page tests differ: they drop their PNGs directly into the application directory with no subfolder. Moving or redirecting the output would mean editing every test and keeping them in agreement.

I'd rather put a small shared support header, support/screenshots.h, with ScreenshotDir() and ScreenshotPath(name), than copy a constant around. A shared function can later honour an override without each test changing. Here I only include the header and replace the local expression with ScreenshotDir(). I keep the mkpath assertion so a missing folder still fails loudly. I still need to check that the helper's path matches what the other callers expect.